While a results export or another long download runs, the panel stops answering other commands: downloads share the same few worker threads as everything else. The page also gets no progress during an export and has no way to cancel one. The bridge should answer only the panel's own page, and requests should carry the address that page shows. Under automation, the open-file dialog should be answerable by the test environment. Together these let the panel stay responsive, show and stop exports, and be driven reliably in automated tests.

Right now run_host builds a single ThreadPool of kBlockingThreads, which is four, and the Dispatcher hands every blocking command to it. A download can take minutes, so a few concurrent downloads fill all four threads and ordinary commands queue behind them. I could raise kBlockingThreads, but that only moves the limit, and it still lets downloads take every thread. A second pool reserved for downloads (eight threads) keeps the two kinds of work apart. The Dispatcher then needs a second submit function so it can send download commands there and everything else to the existing pool. How it decides which command goes where is in the dispatcher, and I still need to check that part.

Export progress starts on a pool thread, but window.emit touches WebKit and has to run on the main thread. So I give program_commands a sink that moves the name and payload into a closure and hands it to gtk::post_to_main. The closure captures the window by reference. That is fine because the window lives until gtk_main returns in the same scope. Still, any task posted after the loop ends would need a look. Cancelling goes the other way. I register a page-event handler for the export-cancel event that writes the requested id into the shared ExportCancellations list, and the running export checks that list. MainWindow::on_load clears events_ when a new document commits. I need to confirm that this clear leaves page-event handlers registered through on_page_event in place, or cancel would stop working after a reload.

To keep the bridge to the panel's own page, I make a fresh nonce each run. It goes into both MainWindow, which puts it into the script injected only into the main frame at the panel's address, and the Dispatcher, which can check incoming messages against it. Making it per run means no earlier value carries over. connect_message_handler now takes the view rather than the content manager, so each message can come with the address the view currently shows. add_dialog_operations gets the automation flag so dialog:open can be answered by the environment under WebDriver. Script dialogs keep their current behaviour and are still only connected outside automation.

Tests should check three things: progress events arrive with the export progress event name while an export runs, a cancel requested by the page stops the export, and the folder checks still come first. For the folder checks, a NUL or a bidi control character in the output directory fails with the same invalid-character message, and a relative path fails with its own message, before any request reaches the server.